Popup menus with many items cannot scroll. When a menu's item list is taller than the space it is given, the lower items end up unreachable. Asking the menu to bring an item into view does nothing useful, because there is nothing to scroll. Callers need a way to make a popup menu scrollable in one or both directions. It should work after items have been added, and items added later should land in the scrolled content. Bringing an item into view should really scroll, including a request made before the menu is shown. Clicking an item inside the scrolled content must still close the menu as it does today.

Today the popup menu keeps its items directly in its own box layout, reached through contentLayout(). ensureWidgetVisible is documented as scrolling a widget into view with a margin, or remembering it for the next showing. With no scroll area, though, a long menu simply overflows its geometry. The header already has a contentScrolled signal and child added, removed and entered hooks. That suggests item tracking is wired to children of the menu itself, so anything I reparent into a scroll viewport would probably lose the close-on-click and hover behaviour unless I watch that container too.

The approach is to add setScrollable(directions) as a bitmask: bit 0 horizontal, bit 1 vertical. The first call builds a QScrollArea, moves the existing items into its inner widget in their order, and points contentLayout() at the inner layout so later addTextItem calls land inside it. Later calls are ignored. Re-laying-out a live menu on every call would be fragile, and callers set this once anyway. I could instead have wrapped the whole menu in a scroll area from the start. That would change every existing menu's geometry and event routing, so making it opt-in is safer. A disabled direction gets ScrollBarAlwaysOff and an enabled one ScrollBarAsNeeded. scrollBarExtent reports the bar's sizeHint extent, or 0 without an area, so sizeHint can reserve room. A watchChildren(container) helper generalises the child hooks to the inner widget. The pending ensureWidgetVisible target is applied from showEvent through showPendingWidget, since scrolling before layout has sizes is meaningless. contentScrolled should fire when the bar value changes.

For edge cases, ensureWidgetVisible with a null widget, or on a menu without a scroll area, must be a no-op, as the updated header comment says. The event override probably exists to catch layout requests or polish so the remembered widget is scrolled once geometry settles. I still need to look at how onChildAdded decides what an item is, so the scroll area's own scrollbars and viewport aren't treated as menu items.

The tests should pin down several things. The second setScrollable call must not change the policies. The scroll bar policies must match the bits. scrollBarExtent must equal the vertical bar's sizeHint width. The moved items must keep their order, so the tenth item sits at index 9 in contentLayout. Items added afterwards must be descendants of the area's widget. An item requested before showing must end up scrolled to, with the bar value above zero and contentScrolled emitted. Clicking a scrolled item must still hide the menu. A separate test checks that a non-scrollable menu tolerates ensureWidgetVisible, including with null, has no scroll area, and reports a zero extent.